Chart windows need a way to show or hide the aviation panel that now sits under a live station chart's plot. It is the band with the reports' flight categories and how the TAF fared. The switch belongs in the child View menu. It should take the panel away, return the window's height, and the choice should be remembered across sessions.

Today the child View menu in MainWindow::createMenus offers the map filter menu, then a separator, then the zoom actions. After another separator comes chartActions->showReports, which is the only item about what a chart window shows beside its chart. The aviation panel is a new element under the chart, and it makes the window taller. So users need a toggle for it, and the toggle should sit in the same group as showReports.

I plan to add it as a checkable action built on state.settingsService(), not as a member of chartActions. Routing it through settings is what makes the choice persist. It also lets open chart views react to the setting without the menu knowing about them. I also add a short comment that names the group, since the group now holds two items.

The tests should pin several things. With the panel on, a view grows by AviationPanel::kHeight, and it grows beyond any forecast strip, capped by the room the area has. A station without a TAF still grows for the panel alone. With the switch turned off, the panel is removed, the window height shrinks back, and the setting is kept.